When the program quits, unsaved shelf edits are not properly offered for saving. This applies whether the shelf window is shown or hidden. The user needs a Save? question with Yes, No and Cancel. Cancel, or a save that fails, must keep the program open, so no edits are lost silently.

Today the shelf asks about unsaved changes only in its own closeEvent. That path uses a Yes/No box, and only a failed save ignores the event. Nothing lets the program ask a hidden window at quit time, and the question offers no way to back out. I'll give Regal a public queryClose alongside HasUnsavedChanges. The other windows (notes, quiz, additional text) probably get the same hook so the main window can poll each one. queryClose returns true when the shelf isn't loaded or has no changes. Otherwise, Yes returns the result of saveShelf, No returns true, and Cancel or anything else returns false.

The closeEvent message call and the new one share the same text and title. So I'll factor them into a private askSave that takes the MsgButtons, and closeEvent keeps YesNo. The message service needs a YesNoCancel mode in which escape means Cancel, never Yes or No. OpenView can use it too when it switches an unsaved editor to the view. Tests should pin down several things. A clean shelf isn't asked. Cancel keeps the program open and leaves the file unchanged, and so does a save that fails. No drops the changes. Yes writes the file.